A raster whose cells hold +infinity or -infinity comes out wrong when it is cut or rotated. Those cells are kept as values instead of being treated as no data. Any cell that is not a finite number should count as no data, whatever the band's no-data value is. Then a turned DEM with an infinite cell matches the same DEM with a hole in that cell.

In this file MarkNoData turns a window's cells to NaN only when they equal the band's noData exactly. A NaN cell ends up NaN anyway, but a cell at ±infinity passes through as a height. It then gets blended by the warp and spreads into its neighbours. The DEM header is gaining a shared IsNoDataValue(value, noData), which is true for the no-data value or for any non-finite value. The class walker and the DEM loader are moving to the same rule. So instead of adding an isfinite check here by hand, I include raster/DEM.h and call that helper, which keeps every reader agreeing on one definition.

The comparison now runs in double, which is fine for a float input and noData. A band whose noData is itself NaN or infinite is still covered by the isfinite branch. The test should rotate the real DEM with one infinite cell and the same DEM with -9999 in that cell, and expect the two outputs to match cell for cell.